Two kinds of damaged sniff file are handled badly today. A log whose first lines were cut off or edited is no longer recognised as a log, so it goes down the report path and fails confusingly. A JSON sniff whose declared device count disagrees with the devices actually listed is read without any complaint. Both should be read as what they are, with the mismatch reported as a problem.

ReadSniff decides between the formats by looking only at the start of the text, after leading blanks. A leading '{' means JSON, and otherwise StartsLogRecord on that start decides whether the text is a log. If the head of a log is lost, the first line is not a record, so the text falls through to the report reader. I want to walk the text line by line and treat it as a log if any line starts a record. This relies on no report line ever looking like a record start. I believe that holds, but I need to check it against the report formatter. The other option, trying the log reader and falling back to the report reader on failure, would mix the two readers' error messages, so I prefer the line scan. Non-log text is scanned once in full, which costs little.

In ReadJson, entries that were left out already become problems. A declared count that differs from what was read, though, passes silently. I want to compare the table's count with r.Count clamped to 0 through PciTableCapacity, so that a count above capacity or below zero does not count as a mismatch by itself. I only do this when nothing was skipped, because skipped entries already explain a shortfall. Tests should pin three things: a log with a junk first line is read as a log, a JSON file claiming more devices than it holds names the gap, and an over-capacity count filled to capacity raises no problem.